When a launch is given a DESKTOP_STARTUP_ID that is not valid UTF-8, for example a stray 0xff byte, a sequence cut inside a character, an overlong encoding or a surrogate, the client should not pass those bytes on. The desktop reads startup messages as UTF-8 text. Such an id should be sent neither in the message that ends the startup sequence nor to the running window. The launch should still succeed, and it should print one line to stderr starting "remote-varnello-client: DESKTOP_STARTUP_ID is not UTF-8 text". Valid ids must work however long they are, up to what the environment can hold.

Today the startup id goes to two places. RemoveMessage wraps it as remove: ID="…" to end the launch's sequence. TokenToHandOver picks what the window receives: given a startup id and an activation token on X11, it hands over the startup id. As far as I can tell, neither checks what the id's bytes are. They probably copy whatever arrived in DESKTOP_STARTUP_ID. An id that isn't UTF-8 then reaches a desktop that decodes the message as text. The best case is that it never matches a sequence. The worst case is that the message is malformed. The window also gets an id it cannot use.

I want one strict predicate, IdIsText, that says whether the id is well-formed UTF-8, with both uses depending on it. A lossy QString::fromUtf8 round trip is the wrong tool here. It quietly replaces bad bytes, and the desktop knows the sequence by its original bytes, so a repaired id would name a sequence that doesn't exist. The predicate has to reject every case a lenient decoder lets through or rewrites. That means a lone 0xff, a lead byte with no continuation at the end ("caf\xc3"), the overlong two-byte form of a slash, and an encoded UTF-16 surrogate. I need to check whether any decoder the code already uses is strict enough for those. If not, I'll write the check directly.

When the id fails, RemoveMessage returns an empty array so nothing goes out. TokenToHandOver falls back to the activation token, the same as if there were no usable startup id. The launch itself must still exit 0, because the URL can still be handed over. The user should see why exactly once on stderr, even though the id is consulted in two places. So the warning has to come from the launch path, not from inside the two helpers.

Length is the other side. The current tests only use short ids. The environment can hold about 128 KiB, so I want a named ceiling, MaxIdSize, that matches it. Ids of 5,000 bytes and ids right at that ceiling must come out whole in the remove message and be handed over unchanged. I'll look at how the remove message is split for X11 client messages and confirm that nothing there caps or truncates long text.

The unit tests go in TestStartupIds as a data-driven oddIds case. For each id it checks IdIsText, the exact RemoveMessage output (the full remove line, or empty), and what TokenToHandOver returns with the token "token" on X11. The rows are 5,000 bytes, MaxIdSize bytes, and the four malformed shapes.

I also want an end-to-end check in TestStartupNotifyX11. It shows a window and waits until the watcher reports that window's own sequence ending, so I know it is listening. Then it launches with a handed-over URL and an odd id. QProcessEnvironment only accepts QString, so I can't put raw bytes into the environment directly. Instead I'll run the program through /bin/sh and build the value with printf octal escapes. The test ignores the watcher's "activate" lines. It expects either the single remove line for a 5,000-byte id with empty stderr, or no lines at all for the non-UTF-8 id. In that second case stderr must be exactly one line beginning with the message text.